Uploading one firmware image to several adapters at once fails. When two uploads read the same image file side by side, one of them finds the file locked and reports it unreadable. A workshop that loops over the ports of a rack needs every upload to read the shared image and send it whole.

Today readWholeFile takes LOCK_EX | LOCK_NB on the file it reads. Any other opener holding a lock of any kind makes the call fail, and the file is reported unreadable. That guard is meant for a program that is writing the file, so a half-written image is never sent. But it also shuts out a second upload that only reads the same image. When one rack loop starts velmora once per port with the same path, any process that reads the image while another holds its lock fails. The fix is to ask for LOCK_SH | LOCK_NB. Readers share a shared lock, but an exclusive lock held by a writer still makes the call fail. The NFS fallback for ENOLCK or EBADF is untouched, and the comment on readWholeFile should now describe sharing between readers.

For tests, the Upload fixture should hold a LOCK_SH on the image through its own descriptor, then check that start succeeds and that no error box appears. The existing test for a locked file should still report a file locked exclusively as unreadable, which is probably how it holds its lock, though that needs a look. The two-adapter velmora test should send one shared image path to both processes and check that each kept copy matches it byte for byte.